With a combine overlay, the plan view of a track drawing zooms in on the run and its neighbourhood, and the rest of the track is cut at the frame. This makes it hard to tell where on the whole track the run lies. We want an option to draw the whole track in plan, with the run still clearly marked. The elevation view should keep showing the run close up.

Today DrawTrack takes the vertices, a title and an optional CombineOverlay. When an overlay is present, both views frame the run and its neighbourhood and cut the rest of the track at the frame. Without one, WholeTrackViews frames the whole track. I want a way to ask for the whole track in the plan even when there is an overlay. The elevation should still show the run up close, so I can't just fall back to the no-overlay views. A bool would read badly at call sites, so I'm adding a small enum, PlanScope, with kRun and kWholeTrack. It defaults to kRun, so existing callers behave as before.

For kWholeTrack the plan box has to cover the run's extent and every sample of the rest ranges, padded; a WholePlan helper can build that box. At whole-track scale the run may shrink to a few pixels. So I draw a broad band beneath it in a new kRunMarker style, and the legend gains a "the run" swatch, but only when the band is drawn. That means DrawLegend needs a flag for it. Tests should check that with kWholeTrack every track sample falls inside the plan frame, and that the elevation framing matches what kRun gives. They should also check that the marker swatch appears only in that mode.